The GPU BLAKE3 pipeline loses nonces. When a share turns up in one batch, the nonce position handed back moves past the next batch, which was only being prepared and never tested, so those nonces are never hashed. When a device step fails, the batch is skipped without a test, but the scan still moves on past it. Also, only the first share in a batch is submitted, even when several items meet the target. Every nonce should be tested exactly once across calls, a failed batch should be retried by the next call, and every share in a tested batch should go out.

Today, when batch k yields a share, the pipeline sets stop, breaks out of the item loop, then joins batch k + 1, which was already being prepared. The position it leaves in work.data[19] covers that batch too, capped at max_nonce; the ClassicShareInBatchK test pins this with min(60 + 2 * (k + 2), 70). Yet the hash count is only 2 * (k + 1), so batch k + 1's range is claimed but never tested, and the next call starts after it. The failure case is worse. In FailedDeviceStepsAreNotTested batch 0 fails, is rightly not tested, and the scan goes on to report nonce 2 from batch 1. Nonces 0 and 1 are never hashed.

The rule I want is that the position handed back only ever covers batches that were actually tested and counted. A batch that was prepared but not tested, or that failed on the device, leaves its range for the next call. I prefer this to letting the pipeline test the prepared batch before it returns. It keeps the call short once a share is found, and it keeps the rule simple: claimed equals hashed. On the device side, a copy that cannot be queued leaves stale memory behind, so the upload and download results have to count as a failed launch, the same as a kernel error or a failed sync. Otherwise stale hashes could be tested. Instead of breaking at the first share, the loop should finish the batch, submit each share in its own copy of the work, and stop only after that.

The tests need reworking. For a share in batch k, data[19] becomes 60 + 2 * (k + 1) and the returned count is after - 60 + 1. A second call on the same work should run to 70, bring the hash count to 10 and find no share, which shows nothing was skipped. For the failed batch, the first call should submit no share, count zero hashes and leave data[19] at 0. The second call should then submit both items of batch 0 as shares at nonces 0 and 1, leave data[19] at 2 and count 2 hashes. It also shows that more than one share per batch now goes out.

The Xelis dispatch test through the GPU pipeline currently expects exactly one share. With whole batches tested, the first batch with a share can give one or two, since it holds two items, so the check becomes a range from 1 to 2. The loop that checks each share against the CPU hash still applies to every share. I should also look at the rest of the pipeline's callers to make sure none of them rely on a single share per call.